Scatter and proxy objects cannot be selected in the viewport by clicking the geometry they draw. Their hit testing does not follow what their display actually renders, so a wire box, solid box, point cloud, full mesh or the empty-proxy icon cannot be picked where it is drawn. Picking should match drawing in every preview mode, and in both shaded and wireframe viewports. A hit test that fails partway through, such as one with an invalid display mode, must not leave the viewport stuck in picking mode. The two objects also repeat the same drawing helpers, and that duplicated code should be shared.

Right now `Scatter::Display` does all the drawing inline. It calls `ensureCurrent`, works out a wire colour (selection colour if selected, freeze colour if frozen, otherwise the node's wire colour through a local `colorFromRef`), sets the node transform, draws the gizmo box with a file-local `drawBoxEdges`, and then calls `drawInstances`. The proxy object follows the same pattern with its own copies of `colorFromRef` and `drawBoxEdges` (one takes a `Box3`, the other two points). The proxy file also defines `buildBoxMesh`, and `Scatter::buildUnitBox` repeats that body almost line for line. I need to add picking to both objects, and three duplicated helpers are a bad starting point for it.

Making picking follow drawing is simplest if picking runs the same drawing code. I'll split each `Display` into a `draw(t, node, gw)` that does the work against a `GraphicsWindow`. `Display` then only checks `vpt` and calls it. `HitTest` hands the same `draw` to a shared helper as a lambda. The helper puts the graphics window into hit-test mode, sets up the pick region from `type`, `crossing` and `p`, runs the lambda, and reads back whether anything was hit. I could instead write geometric hit tests per mode: box edges, triangles, cloud points, the icon cross. That would repeat every preview mode's logic a second time, and the copy would drift as soon as a mode changes. Drawing in pick mode avoids that by design.

The shared pieces go into one viewport-drawing header used by both files: `nodeDrawColor(node)` with the same three-way colour choice, `drawBoxEdges(gw, Box3)`, `buildBoxMesh`, and the hit-test helper. `buildUnitBox` becomes a call to `buildBoxMesh` with `UNIT_BOX.pmin`/`pmax`. The proxy's icon and wire-box calls are changed to build a `Box3`. In the proxy, `displayDirty = false` no longer sits in the shared draw path. Resetting that flag during a hit test would be wrong, so I still need to check that the proxy's `Display` resets it itself.

Edge cases. A null node has to keep working: the transform falls back to an identity `Matrix3`, and the colour helper has to treat a null node the way the old code did, drawing white. Render limits matter. In a wireframe viewport a solid box is drawn as edges, so a point pick inside its faces should miss while a `HITTYPE_SOLID` pick should hit. That should come free from keeping the viewport's limits while drawing in pick mode. Exceptions matter more. The proxy throws for a display mode outside the four known ones. If that happens inside a hit test, the helper has to restore the render limits and hit-test state before the exception propagates, or the viewport stays in pick mode. That calls for a scope guard, not restore code after the lambda returns.

Tests should pin down that each mode picks exactly what it draws. An L-shaped mesh is useful here because its bounding box has an empty corner. That corner is a hit for the solid box and a miss for the full mesh, and a point near the L's inner edge is a hit for the full mesh. The cases are: wire box edges hit and its interior misses, a cloud point hits and a spot between points misses, and the no-file icon is picked on its edge and its cross but not inside. For the scatter, picking should find the gizmo and each preview's instances under a node transform, at a known pixel scale.

A throwing hit test must also leave the graphics window's render limits as they were, for example still `GW_WIREFRAME`, so that a later draw is not silently treated as a pick.